A native map file whose topics are nested absurdly deep should be refused cleanly, the way a truncated or missing file already is: the load fails and the user sees the usual "Error for:" message naming the path. A recursive read must not be allowed to exhaust the stack and take the application down. The native-file tests should cover this case next to the existing damaged and missing files. They also still carry private copies of the fixture-path and text-file helpers, which other format tests want too. Those copies should go, with the tests reading and writing through the same file layer the application now uses.

`LoadMapFile` now reads through `ReadWholeFile` with a size cap and hands the text to `CMapXmlDocument::LoadFromString`. On failure it shows "Error for: " plus the path and returns false. The size cap bounds how much is read. It does not bound how deep the elements go, and the reader walks the tree recursively. A file of many nested `<Node Direct="1">` elements could overrun the stack long before any size limit applies. I still need to check where the parser or loader stops on depth. The failure should take the same path as any other unreadable file.

I'll pin this down in `UnreadableFilesAreReported`. It already loops over the damaged and missing paths, resets the map, expects `LoadMapFile` to fail and inspects the message boxes. A third path, deep.qlmr, fits the existing assertions with no new checking code. I build it from 20000 opening `<Node Direct="1">` tags wrapped by `FileWith` into an otherwise ordinary file. That should be far beyond any sensible depth limit, and the file stays small. The elements are never closed, so the file is also malformed. A reader that stops at its depth limit and one that later notices the missing closing tags both end in a reported failure, and the test accepts either.

`FileBytes.h` is being replaced by `SafeFile.h` across the document code, so this file switches its include too. The local `DataFile`, `ReadText` and `WriteText` helpers move into a shared `FormatTestSupport.h` so other format tests can use them. The one fixture comparison, against new-map.qlmr, then goes through `FixturePath`. That shared header still has to supply `ReadText`, `WriteText` and `FixturePath` with the same behaviour as the copies here, so the byte-for-byte test keeps passing unchanged.